The XML load fuzzer aborts on inputs where the document loads but one of its properties holds a malformed character reference. Reading that property throws a script error, and nothing catches it. The harness should treat that error as an expected outcome and go on checking the document.

The harness already catches mb::ScriptError around the load itself, because an invalid file format is an expected result. Whatever was read before the error stays and is used afterwards. The loop over fuzz::treeItems then calls fuzz::readEveryProp on each item without any guard. A property value with a bad character reference is only decoded when it is read. The comment I plan to write says this surfaces to whoever reads it as an EConvertError, which probably reaches us as a ScriptError. So an input that loads cleanly or partly can still crash the fuzzer at this loop.

I'll put the try/catch around each readEveryProp call rather than around the whole loop. That way one bad item doesn't stop the later items from being read. The catch stays narrow, on mb::ScriptError only, so any other exception still shows up as a real finding. The treeShape and SetAutoIndent steps after the loop stay as they are. A reproducer worth keeping is a document that loads but has a property containing a broken character reference.